Sending through Outlook always reports success, even when creating or sending the mail item fails and the failure has already been reported. Callers, and now the background sending wrapper, take that for sent. A failed Outlook send must return a failure code, so that it is never counted as delivered.

SendMailOutlook wraps all the Outlook automation in EmailBerichtet. Creating the item, adding recipients and attachments, sending it and reporting status 5 all happen inside that lambda. The function then returns 0 no matter what. EmailBerichtet already reports the failure and gives back a bool, which the caller's new default branch also uses: it treats a false result as "reported, so return 1". So the Outlook path throws away the one signal it has, and a thrown EFehler ends up looking like a successful send. That matters more now, because SendMail hands the result through ImHintergrundSenden, and whatever consumes that code probably decides on it.

The fix is small. I keep the bool from EmailBerichtet and return 0 when the send succeeded and 1 otherwise. That matches the 1-for-failure convention in the dispatcher's default case. I do not rethrow, because the error has already been reported and rethrowing would report it twice. I should check how the SMTP and MAPI senders shape their return values so the three agree. A test should force a failure inside the lambda, for example a missing Recipients object, and expect 1. A clean send should still return 0.